Today the command-line tool can only read survey sessions: list, export and compare them. It cannot handle the places those readings belong to. An inspector who keeps CMLs in a spreadsheet has no way to load them into the survey file, list them, or define a walking route through them. Tying a survey's readings to CMLs, whether by route order or by the names typed on the gauge, has to be done somewhere else. Scripts and plant records need this from a terminal. It includes undoing an assignment, and a bad CSV file must be refused as a whole and not half-applied.

At present the store side of the tool only reads. openStore sits in an anonymous namespace and opens the inspector's file read-only. Its failure text, the reason from store.problem(), is built inline in that function. history, export and compare all go through it. The command table lists gauge commands plus those three, and the header comment lists only them. Nothing in the tool creates assets or CMLs, defines routes, or sets which CML a reading belongs to.

The new commands need the same open-and-explain logic, and some of them also write. So I am moving Opened and openStore into the shared header and splitting the reason text out into storeProblemText. A writing command can then report why the file cannot be changed in the same words a reading command uses. That is cleaner than copying the problem switch into a second file. The place commands (assets, cml list/add/import/export, route, assign, survey list) are entries in the existing Command table with their own option masks. One dispatcher, isPlaceCommand and runPlaceCommand, handles them. This keeps help, argument counts and "takes no --X" refusals coming from the table, as they already do for --store on read. Commands such as "cml list" are two words, so a bare "cml" has to be a usage error that names the group's commands. `cml import --help` has to print only that command's help, with none of its siblings' text and none of cml add's options. The options go into a PlaceOptions struct on Invocation. The numeric ones are NaN when not given, so "not set" stays distinct from zero.

On the edge cases: assign takes exactly one of --by-name, --route and --undo, and giving two is a usage error. Matching by name has to ignore case and surrounding blanks, because inspectors type "tml-1" or " tml-3 ". A name with no matching CML stays unassigned. The result has to report it as unmatched in JSON, and in words it should suggest `cml add`. Assigning by route follows the route's stop order, not the tag order. Extra readings beyond the stops stay unassigned. A route stop is also given loosely, so "tml-1" resolves to TML-1, and a route name like "north walk" finds "North walk". On import, the CSV columns can come in any order and quoted fields can hold commas. An empty nominal means none. A CML that already exists takes the file's fields. When a row is bad, the whole file is refused with exit 2 and a message of the form "FILE line N: nominal…". Nothing from the file is written, including the good rows before the bad one and any assets those rows would have created. I am documenting exit 2 for a refused CSV in the header comment.

Assets are created implicitly from the path depth: site, unit, equipment, circuit. So importing rows under Plant/Unit 1/V-101 and Plant/Unit 1/E-7 should leave exactly four assets.

The tests should cover these cases. The usage errors: a bare group, two assign modes, and --nominal on cml list. The help for a group command. Then one end-to-end run against a store seeded with a session of four named readings. It imports CMLs and checks the list and the asset kinds. It adds a route and checks the stop order. It reads the survey's reading and assigned counts, assigns by route and checks each reading's CML and the counts, undoes to zero, and assigns by name with one unmatched name. Last, it imports a file whose third line is bad and checks that the CML listing comes out byte-for-byte unchanged and the asset count stays at four.